The download prompt's probes, which check size and type before the user accepts, go out without the browser's User-Agent, its cookies or the page as Referer. Signed or logged-in media then answer the probes with errors such as 403, though the downloads succeed. The probes should carry the same browser session the downloads do.

Today TDownloadSession::SetBrowserSession hands the user agent and cookie source straight to the manager and keeps nothing itself. Anything the session fetches on its own, like the prompt's head and playlist probes, has no way to get that session, so those requests go out bare. I'll have the session store the agent and cookie source as members. A const ApplyBrowserSession(net::THttpTransport&) then writes them into a transport. It sets Agent only when the stored agent is non-empty, so a transport's own default survives. It always sets CookieSource and sets Reference to AddressText(), the page currently shown. The transport sends Reference as the Referer unchanged today, so it is to turn Reference into the actual Referer per request, relocations included; then passing the page address is enough.

I'd rather not have the probes reach into the manager. The better way is a setup callback on THeadProbes, TPlaylistProbes and the prompt, wired in main through the session pointer, which may be null. A probe test should check the cookie per address and that User-Agent and Referer reach each request.